When the Safe downloads a large file, the chunk writer lets every written byte pile up as dirty pages in the page cache. On a big download this can make writes stall against the system's own dirty-page limits and push the user's other files out of memory. The writer should keep only a bounded part of the file unsettled, so a producer that gets too far ahead waits for the disk.

Today ChunkWriter appends each chunk on its own thread, tracks the file size in written_, and after each write calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-back. Nothing waits for it, and nothing tells the kernel it may drop those pages, so the whole file stays cached. The slot limit of kChunkSlots caps queued chunks but not the bytes that are written and not yet on disk. I'll add a byte window, kUnsettledBytes at 8 MiB, and a settled_ offset that only the writing thread touches. After each write, once written_ - settled_ exceeds the window, I wait on everything from settled_ up to written_ - kUnsettledBytes with WAIT_BEFORE|WRITE|WAIT_AFTER, then call posix_fadvise DONTNEED on that range and advance settled_. Both calls are hints. Their failures are left to the final flush, matching the existing hint. I'm choosing this over fsync per chunk because that would flush far more than needed and give up the overlap. The header comment needs updating to describe the new limit.

A test should download a file longer than the window. The download test grows from about 1 MiB to 10 MiB plus 5 bytes, so the file's start settles while its end still arrives, and the opened file must still match the plaintext exactly.